When a paged list is sorted by a text column, the database orders the rows differently from how the client sorts Chinese texts. The client sorts in pinyin and ignores case. Pages fetched from the server therefore start with the wrong rows. On both SQLite and PostgreSQL, the database should order texts the way the client does, and existing databases should gain this through migration.

Paged lists now ask the server to order text keys with "collate zh", so a collation named zh must exist on the connection. SQLite connections register theirs when they open, backed by the client's pinyin collator. PostgreSQL needs the collation to live in the schema. Migration step 9 therefore creates it with ICU and the locale zh-u-co-pinyin-ks-level2, where level 2 makes it case-insensitive. The step uses "if not exists", so running it again is harmless. I make the collation nondeterministic so that texts differing only in case compare equal, as they do on the client, and the statement's later keys, such as the tie-break, decide their order. A deterministic collation would break those ties by bytes instead, and the result would differ from the client.

check() already reports missing PostgreSQL functions. It should also report a missing collation, using to_regcollation('zh'), with the message 缺少排序规则 zh. A test should migrate a version-8 database and, on PostgreSQL, confirm check() reports the gap before migrating and is clean after. It should then order mixed Chinese and Latin names and expect 北京大学, 上海华联, acme, Zeta.